Units without a serial number all get the same state folder, so saving several of them makes each one overwrite the others, and loading gives them all the same state. Each unit should keep its own saved state even when it has no serial number.

Today LoadUnits and SaveUnits walk the unit list with a range-for and hand each unit to LoadUnitState or SaveUnitState. Those derive the folder from the serial alone through UnitStateFolder. Units whose serial is kNoSerial therefore all map to the same directory. I am making the state store build a fallback folder name from the unit's place in the list when there is no serial. The store functions now take a position, so these two loops have to iterate by index and pass it along. I prefer the list position to some hash of the unit because it stays stable from one save to the next for the same setup and is easy to read on disk.

Units that do have a serial keep their serial-named folder, so existing saved state still loads. Positions are zero-based here, and the store turns them into a one-based folder name. The catch is that a unit with no serial gets tied to its slot, so reordering the list would swap their states. Callers outside these loops, including the existing tests, need the extra argument. A test should save two serial-less units with different register values, then check that each one reloads its own value.